A file page in a confined browser view is checked against its readable folders by the path a file resolves to, but the engine then opens the file again by the name the page gave. A link swapped in after the check would be followed. The same gap applies to the page itself when the peer names it through a link. A file should be loaded by the resolved path that was checked, and a file page should be shown by its resolved path, so that the view's URL reports that path. The browser session test should pin both down.

Today the web process extension's send-request handler asks whether a file URI is refused. If it is not, the request goes on unchanged. The engine later opens that original name, and the path behind it may no longer be the one the check resolved. The view's `loadRequest` likewise passes the peer's URL straight to `startOrQueue`, so a page named through a link keeps that name. I plan to have the extension rewrite each allowed file request to the URL of its resolved path. There is one exception: the request for the page's own document. The engine probably ends a process that changes its document's address in this handler, so in that case I refuse it with a notice rather than rewrite it. For that to work, the view must already load documents by their resolved paths, so `loadRequest` resolves file URLs against its readable folders before starting. I considered refusing every linked name outright, but that would break links that stay inside the folder and that pages legitimately use.

Some edge cases need care. A URI that already decodes to its resolved path passes untouched. A resolved path with no file URL is refused and reported. The "folders not known yet" case must still refuse, as it does now. Non-file URLs pass through unchanged in both places.

In the test I want the page reached through a symlink inside the folder, start.html pointing to page.html. The Browser's url key should then read the canonical page path. I also make the inside link's script report its own source file name from `sourceURL`. It should show real.js, which proves the engine opened the resolved file rather than the link's name. The existing refusals for out-of-folder links and frames should still be logged.